The record listings in a level's result lists come out in plain text order. That is not the order the rows should be read in. They should be ordered by date, then time, then result, so the records show up in a meaningful sequence. The rankings already come in by place and should keep that order.

Right now runListing takes each listing's rows from ScanListing, runs std::sort on the QStringList, and hands the result to fillResultList. The comment inside that loop says the fixed-width figures at the start of a row decide the order. That only holds if those leading characters happen to encode date, time and result in that priority. A lexical sort of the whole string ties the order to the text layout and not to the fields. The list widget can't fix this either, because setUpResultList turns sorting off and takes rows in the order it is given them.

I'll move the ordering into one helper, ShownRows(scan, i), which returns the rows for listing i already ordered by date, time and result. The loop then just fills each list. I'm not keeping the in-place sort with a custom comparator inside the loop, because that would leave the ordering rules buried in the UI code. The setUpResultList comment needs updating to say date, time and result.

ShownRows still needs a look on how it gets the fields. It probably needs parsed values from the scan rather than the raw text. A test should check rows whose text order differs from their date/time/result order, and ties on date and time.